The source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, some are packed too long, and the column tables are misaligned. The code should match the formatter's output, so the next real edit does not arrive mixed up with layout noise. Behaviour must not change.

In formatInputFile, the loop writes each session's Cat1, Cat2, Cat1p, Cat2p, Catsw, Delay, nPrac and nReal with tabs between them. The statement breaks before the final tab, even though that tab still fits within the column limit on the previous line. The same kind of drift appears in other files. There the dataColumns and sessionColumns tables are padded unevenly and the closing namespace comment has one space instead of two. Some definitions such as formatDataLine and mostBlocksOf are wrapped differently from what the formatter produces. One other spot goes the other way: a long Refusal string concatenation needs to be split across more lines.

I plan to re-run the formatter over the whole source rather than hand-fix single spots. That way every file agrees with one configuration. Each of these is a whitespace-only change, so the stream output, the column names, the arithmetic in mostDataBytes and the refusal messages stay identical. The existing output tests should pass unchanged. A test that compares formatted input-file bytes exactly would confirm that the tab sequence is untouched.